Using Tools › Import spectrum from columns… on a file that cannot be read shows the File Error, but it also throws away the spectrum already loaded on the dialog's current side, even though the user never chose a side. It should report the error and leave every loaded spectrum alone. Columns picked in the dialog should load exactly as they appeared in the scanned table, including files with stacked blocks such as "Excitation" followed by "Emission". A dropped file should be read from disk only once. The mangled ImportColumns entry in the file's header comment also needs fixing.

Today ImportColumns hands the chosen path to OfferColumnImport. That function reads the file and, when it cannot be opened, calls LoadColumns with an empty request only so that the readers produce their File Error. But LoadColumns goes through the full open sequence, and that sequence starts with engine.BeginLoad(side). So an unreadable file withdraws whatever spectrum sits on columns_side_. The user only picked a file and no side, so nothing should be withdrawn. I will split the work instead. ImportColumns reads the file itself. If the file won't open, it passes the path straight to ShowFileError through a sink that shows message boxes. If no table is found, it shows the "No table of numbers was found" message itself. Otherwise it hands over to a new AskAndLoadColumns, which takes the path, the file and the scanned table. The bool return of OfferColumnImport, which mixed "no table" with "error already shown", goes away.

The second problem is how a chosen pair gets loaded. OfferColumnImport turns the dialog's ColumnPair back into a ColumnRequest: 1-based column numbers as strings, plus the unit. The reader then works out the columns again from the raw source. The dialog chose from a ColumnTable whose columns can belong to different blocks of rows. The numbering in a request probably does not carry that block structure, so a stacked file can end up read differently from what the user saw. A second LoadColumns overload that takes the table and the pair avoids the round trip, and the window calls that one. The dialog side will also disable OK when the wavelength and value columns come from different blocks, since the reader refuses such a pair.

Dropping a file currently reads it up to three times. NeedsColumnChoice reads and scans it, OfferColumnImport reads it again, and OpenAndReport reads it a third time. NeedsColumnChoice will take the SpectrumFile and ColumnTable instead of a path. OpenDropped reads the file once, scans only if it opened, and then either asks for columns or calls LoadSpectrum on file.Source() and shows the warnings itself. When the file did not open, the table is a default ColumnTable, so NeedsColumnChoice returns false. LoadSpectrum then reports the File Error and starts a load for the side the user dropped onto, which is the same effect OpenAndReport had before. In the loop over dropped files with no reader extension, unreadable files and files without a table are now skipped, and the first usable one goes to AskAndLoadColumns. Previously an unreadable file in that loop stopped the search after showing an error and withdrawing a side.

The repeated lambda that turns reader messages into ShowMessage(MessageText(...)) appears in four places. I will replace it with MessageBoxSink(). MessageText becomes a shared LocalText helper next to FromUtf8, because paths and messages come in the system's 8-bit encoding. The header needs the forward declarations of ColumnTable and SpectrumFile and an include for the file-error function. While I am in the file, I will repair the header comment where the ImportColumns row ran into the GroupBox rows.

On the loading side, LoadColumnSource becomes a template over the import step. One LoadColumns keeps the request path, which OpenColumns now calls through for pair-table records. The other LoadColumns calls the ImportColumns overload that takes the table and the pair. Both keep the same BeginLoad and counting steps.

Tests should pin down the main behaviour. Load an emission spectrum, then import a missing file: exactly one message, "File Error: " followed by the path, no column dialog asked, and EmissionValid still true. A dialog test should show that choosing wavelengths from another block disables OK and says "different tables". The existing cases for three columns and for a file without a table should keep passing.